The main-window GUI test file has more separate tests than its behaviours need. Several tests each start a window fixture and open a fresh data file just to check one more step of a flow that a neighbouring test has already set up. Examples are opening versus highlighting the current row, deleting versus undoing, and the open button versus the new button. Each window fixture is costly, so the suite runs slower than it should. Please fold these flows into fewer tests that cover the same behaviour, and tighten the many field-by-field checks into fewer, clearer assertions. No coverage should be lost.

Today the main-window tests split single user flows across several tests. The file-dialog test opens sample.FOL with 30 titles, checks the store, grid, status panels, history entry and save state, then saves under a new name and reopens through the history. Next to it, TheHighlightedRowIsTheCurrentTitle opens erste.FOL with 30 titles again, only to check that the highlighted row follows ActBuch after sorting and feeds the clipboard. The pattern repeats elsewhere. DeleteAsksFirst and UndoAndRedoThroughTheMenu each open a 5-title file and delete. NewDatabaseSavesOnYesAndLeavesNothingToSave and OpenButtonAsksBeforeUnsavedTitlesGo each open a file and go through the unsaved-changes question. Every one of them pays for its own WindowFixture.

I want one test per flow. The opening test can run the highlighted-row and clipboard steps right after the opening checks, since both start from a freshly opened 30-title file. The save-as and history-reload steps move to the end, because saving under a new name changes DataFileName and the history. The delete test can open undo.FOL, set the current cell to column 1, row 2 with GetCurrentBuch, then ask with No and with Yes. After that it undoes, saves a copy, compares the bytes and redoes. The No answer still has to leave 5 titles, so undo history only begins with the Yes deletion. The new-database steps can follow the open-button steps: after the No answer loads zwei.FOL, I mark the store changed, call UpdateActionStates, answer Yes and click the new button.

For the checks themselves I group related values into one EXPECT_EQ over a std::tuple. That way one failure shows every field at once instead of one report per mismatched field. I use this for the opening state, the undo and redo entries (kept in a small lambda that is read after each step), the state after undo, and the message kind and text pairs. The one-action loop keeps SCOPED_TRACE, so merging its three text and name checks into a single EXPECT_TRUE still names the action. The QFile byte comparison becomes ReadBytes from support/DbBytes, which the other test files now include as well. I still need to confirm ReadBytes takes a QString path, since PathFromCp1252 returns one.

Ordering needs care. In the merged opening test the clipboard step sets ExportPos[0], which must not affect saving or the history reload. The highlighted lambda compares the grid's currentIndex row plus 1 with app.grid.Row, so it has to run before anything moves the cursor. After merging, the deletion that counts is the Yes one, so ASSERT_EQ on AnzBuch being 4 guards the undo steps that follow. In the open/new test the Yes answer must save zwei.FOL and leave nothing to save: AnzBuch 0, empty DataFileName, one grid row, an empty status panel and the save button off.

Other test files get the same treatment. The title-editor and picture-editor files lose duplicate helpers such as TitleMenu, FileBytes and WhenViewerShows, and drop the includes those helpers needed. The startup test switches from ReadAll to ReadBytes.

What the tests must keep pinning down: the status-panel texts, the history entry "&1 " plus the path, the undo and redo captions naming "Titel löschen", byte-equal files after undo and save, the save button turning on right after delete, and an Abort answer that shows no file dialog. Every assertion from the old tests should survive in some form, only with fewer window fixtures.